Values that come from outside the configuration files are not escape-decoded the way written values are. An ENV: entry with an escaped environment value, a KOVRA_HOME holding escapes or stray spaces, or an answer from the variable callout all reach expansion as raw text, while a default written in the file is decoded. These values should be decoded exactly once: environment-backed entries when the entry is made, callout answers at every reference. The environment and the callout's own buffers must never be modified. The substitution length limit should still count the value before decoding.

Today merge_config_entry handles an ENV: entry by copying the environment value with keep_string and storing it as the entry's value. The copy is never decoded, although the default in the third field has already been decoded by the split. So "ENV:NAME:default" yields a decoded string when the variable is unset and a raw one when it is set. On the expansion side, substitution_pass calls resolve_config_variable. That function builds a fresh info vector for CFGFLST, CFGFPATH or the variable callout's answer, and otherwise returns the stored entry's vector. Neither path decodes anything, so escapes in a callout answer pass through verbatim.

For the ENV case I will decode the kept copy, wrapping keep_string in decode_escapes. Decoding the copy rather than the getenv pointer matters because the environment's own text must stay untouched. KOVRA_HOME is probably made through the same entry path, so I expect it to follow. Its raw text still names the directory on disk, and the decoded text is what expands. I still need to check how that entry is built. Stored entries must not be decoded again at each reference, or "a\\\\b" would collapse twice. That is why the decoding belongs at entry creation and not in the substitution pass.

Callout answers differ: they are fetched anew at each reference and never stored, so they must be decoded every time. I'll pull the fresh-value logic out of resolve_config_variable into a helper. A small resolver will return the vector, its kind, and whether it was freshly built for this reference. Only a fresh vector gets decode_items, which rewrites items from index 2 onward in place. That is fine because make_info_vector made copies the reader owns. The static buffer the callout hands back is never written. The undefined-name error path and position_known move up so the resolver can use them. The resolver ends in end_with_correction_note, which presumably does not return.

A subtle point is ordering. The SUBSTITUTION_LIMIT check uses joined_items_length on the vector before decoding, so the limit counts raw length. A value like two backslashes that decode to one still counts as two. I'm keeping that order deliberately, so a value's cost doesn't shift with its escapes, and writing a comment saying so.

Tests should pin down several things. An ENV: value with escapes and surrounding spaces decodes to "aA\\b", stays stable across repeated expansions, and leaves getenv's string unchanged. For KOVRA_HOME, a directory named "home " and one with escapes should expand to the decoded path on first and second reference, with value_of matching and the environment left raw. Callout answers should decode on each reference, and the answer buffer should be left unchanged. Finally, a text whose length reaches the limit only when counting the undecoded callout value must fail with ENOMEM and produce the "="-prefixed original.